Pages opened from the catalogue can load files from their own folder with XMLHttpRequest, but a plain fetch() of the same relative file fails. The engine's fetch() does not accept addresses on the viewer's own page-file scheme, and XHR does. Many pages and small scripts use fetch() for their JSON and text, so they break inside the viewer even though the file is one they may read. fetch() of such files should succeed from the catalogue's pages and from frames inside them, answering just as it would elsewhere. XHR and the folder limits should stay as they are.

GuardPageRequests sets up each profile. It installs the PageRequestGuard interceptor and the PageFileServer handler for kPageFileScheme, and it turns off local file access. XHR to a page file already goes through that handler and gets its answer, as the json.htm case shows. fetch() to the same address is refused inside the engine before it reaches the handler. This looks like a limit on which schemes fetch() will take, not something the guard or the server does. I have no hook on the engine side that would make fetch() take the scheme, so the practical route is in the page. I will add a profile-wide script that wraps window.fetch. It is injected at DocumentCreation, in the MainWorld so the page's own calls see it, and with setRunsOnSubFrames so frames get it too. The script builds a Request, and if its url does not start with "catalogo:" it hands the call to the original fetch unchanged. Otherwise it does the request with XHR, using responseType blob, and resolves a Response. That Response carries the status, with 0 mapped to 200, the statusText and the Content-Type. Load errors and aborts reject with a TypeError, as a real fetch failure would. If the Request constructor throws, the original fetch handles the call so the same error comes back.

The wrap has limits. Only method and url pass through, so a request body and custom headers are dropped. Headers other than Content-Type are lost, and signals are ignored. Workers get no wrap at all, and the comment should say so. I still need to confirm that "catalogo" is the value of kPageFileScheme. Because the XHR goes through the same interceptor and handler, the folder rules still apply to it.

The test should add a page that fetches data.json and reads its text, expecting the same "done {\"a\"" as the XHR case.